Importing a large text file into a mass-mail list is all or nothing today. Nobody can stop it partway, and probably nothing becomes visible to other workstations until the whole file is in. I want the import to commit its rows in whole batches as it runs, so other users see complete batches and never half of one. I also want a Cancel button in the progress window. Cancel should stop the import and keep every row already read, including the batch in progress. The user should then see "Import cancelled: N of M rows were imported."

The list import reads each line of the text file through the schema and mapping files and posts it into the mass-mail table. I need to check how that writing is grouped. I suspect it is either one long transaction or row-by-row posting with no notion of progress. Either way, a 600-row or 60,000-row file gives the user nothing to interrupt. Someone else opening the same list cannot tell whether they are looking at a finished import or a partial one.

I'll let the row import take a progress callback that receives rows done and the total, and returns whether to continue. The import commits every 250 rows. A callback is the smallest seam: the plain import function stays usable without any UI, and the form, TfmMMImport, can wire it to its progress window. The alternative is a flag on the form that the loop polls. That would tie the import logic to the window and make it hard to test on its own.

The semantics have to be exact. The callback runs after a row is posted. If it returns false, the loop stops right there. The open batch is then committed, not rolled back, because the user asked to stop, not to undo. So a stop after row 400 leaves 400 rows. The total must be known up front, so I count the data lines before writing. On Cancel, the form records the count in Imported and shows the cancellation message with both numbers. A normal import should still show no cancellation text, and the plain path must raise no dialogs.

For the test, a separate read-only TTable on the same folder plays the other workstation. The file has 600 rows, and the callback asks to stop once 400 rows are done. At row 100 the other view must show 0 rows. At row 251 it must show exactly 250, meaning the first batch is committed and row 251 sits in an open batch. At row 400 it still shows 250. After returning, the function reports 400 posted, and the other view then sees 400, which proves the batch under way was kept. The test also checks that the total is always 600 and that no dialog text appeared.

The second half goes through the window. I empty the table, select the file, and point ListTable at it. OKBtnClick runs, and a zero-delay timer set just before it finds the visible Cancel button on the child TfmProgress and clicks it. Imported must be strictly between 0 and 600, the table's record count must equal it, and the last dialog must read "Import cancelled: N of 600 rows were imported." For this to work, the progress window has to expose its CancelBtn, be parented to the form, and process events during the loop. All three still need a look.